In the workspace screen, the keyboard shortcuts for opening the navigation drawer and the theme menu do nothing yet. The background image shortcut opens a stand-alone dropdown that hangs from the page's top-right corner. The end drawer now exists, holding the theme and background selectors and the other settings. These shortcuts should act through that drawer: one opens the drawer, and the other two open the drawer's theme and background menus. That way a shortcut and a click lead to the same place, and the background choice is no longer handled in a second, separate spot.

Today `WorkspaceShortcuts` holds a `BackgroundMenuServices` bundle with the background image controller, a theme getter and a clock. Its private `openBackgroundImageMenu` maps the screen's top-right corner to global coordinates and shows `showBackgroundImageDropdownMenu` anchored there. When the user picks an image, it calls `selectImage` on the controller. The navigation drawer and theme menu callbacks are wired to `notShownYet`. The comment in that method says plainly that this was a stopgap until the drawer's tile could open the menu. The drawer host now exists, with its own theme and background selectors, so the stopgap can go.

The question is how to reach the drawer from here. One option is to keep the services bundle and add the drawer host or the selector controllers to it. That would leave the shortcuts class knowing about theme data, clocks and menu placement, which is presentation work it should not own. I prefer to turn the bundle into a `DrawerCommands` struct of three plain `std::function<void()>` slots: open the navigation drawer, open the theme menu, and open the background image menu. The page that owns the drawer fills them in. The shortcuts class then only forwards keys to commands. It drops its includes of the background controller and the dropdown menu, and the header loses its forward declarations of `AppBackgroundImageController` and `AppThemeData`. The member becomes `m_drawer`, and the three callbacks in `mainViewCallbacks` take the functions directly.

One edge case is an empty command. If the page leaves a slot empty, the callback becomes an empty `std::function`. I still need to check how the binding builder treats an empty callback. Probably it handles it like `notShownYet` and skips the binding, but I should confirm that before relying on it. The sidebar header already uses the same rule: it only builds its menu button when `openNavigationDrawer` is set. Another point is lifetime. The commands are copied into the shortcut bindings, so whatever they capture in the page has to outlive `WorkspaceShortcuts`. That is probably true, since the page owns both.

Other parts change too. The page's constructor call has to build the commands from the drawer host instead of the background services. The sidebar gets a menu button that calls the same open-drawer callback, plus a `setInputs` method so the display settings can update it live. The page's sidebar inputs, and all its pane inputs but the prompt target, are read through the shared display settings instead of straight from preferences.

Tests should check that each of the three shortcuts calls exactly its own injected command. They should also check that no dropdown opens at the screen corner any more. Finally, the remaining `notShownYet` entries, such as the kanban board and the left pane collapse, should be left as they are.